Saving a project re-encodes and rewrites every frame's PNG, even when most pictures have not changed since they were opened or last saved. With many frames, saves are slow and churn files for no reason. Saving should rewrite only the frame files whose pictures actually changed.

Today the saver walks each sprite's frames in order and calls EncodePng plus WriteFileAtomic for every frame that has an image and a plain file name. Nothing records what each file already holds, so every save rewrites everything. The fix I want is to remember, per frame, the file it was last read from or saved to, a fingerprint of the picture, and the file's size. A save can then skip a frame whose path, fingerprint and on-disk size all still match. Comparing the pictures themselves would mean keeping a copy of every image, and hashing the PNG would mean encoding first. So I am adding Fingerprint(const Image&) to the image code. It is an FNV-1a hash that takes eight bytes at a time and first mixes in width, height and whether the image has alpha. Any bytes left after the last full eight are mixed one at a time.

Frame gains stored_path, stored_fingerprint and stored_size. The loader fills them in when it reads a frame, so saving straight after opening writes nothing. The saver is no longer const, because it updates those fields. When a write fails it clears stored_path. Checking the file size catches a file deleted outside the program. Since each frame is its own file, I am also moving loading and saving onto ParallelFor, and skips and failures are gathered in frame order afterwards. The test should use inodes to check that an unchanged frame's file is not replaced and a changed one is. It should also check that a deleted file is written again and that a project saved straight after opening rewrites nothing.